When a direct solve runs on a large model, the paged record store keeps every page in its frames the whole time the solver library is factorising. The element records can then sit in memory beside the factorisation, which is the run's largest demand for memory, and a model whose records outgrow the store's starting memory can run short. The store should be able to move its evictable pages out to its scratch file, give that memory back to the system for the length of the factorisation, and read the pages back correctly when the run next asks for them.

Today the buffer memory system keeps a page in its frame until the frame is needed for another page. Nothing in the store can empty its frames on request. Borrowing, truncating a directory and the evictable flag are all there, but none of them writes every resident page out and frees the memory. During the factorisation the run reads no page at all, yet every frame stays full. I want a call, `pageOutBufferFrames`, that walks the frames and skips four kinds: free frames, frames of a directory whose evictable flag is zero, pinned frames, and frames inside the borrowed range. Every other frame is flushed if it has changed or has never been saved (slot below zero). It is then unlinked, reset, and pushed onto the free list. The call returns how many frames it gave back. I also want `residentFrameBytes`, which counts the frames holding a page times the page size, so callers and tests can see what is left.

Keeping the frames on the free list without actually releasing memory would only move the problem around. So after freeing each frame I call madvise with MADV_DONTNEED over the whole small pages that lie inside it. I round the start up and the end down so I never drop a neighbour's memory. The kernel then hands back zero pages on the next touch. If that range covers the frame exactly, the frame needs no clearing when it is reused, so I set `held` to false. A partial frame keeps its state. The other choice was unmapping the frame arena, but madvise keeps the addresses valid.

Edge cases. A pinned page must keep both its frame and its page number. Lent frames belong to someone else until `returnBorrowedFrames`. Non-evictable directories hold pages that are meant to stay. A page that was never saved has no slot yet, so it must get a scratch slot, and this may be the first thing that opens the scratch file. A second call while the pin still holds should give back nothing.

The solver side is a small routine that is called from `pcglssElementMatrix` once the cursor passes the last element, because that is when the library has every matrix. It only pages out when the records exceed the store's starting memory. The routine needs the fdb total of used bytes, and that total should drop when a database is cleared.

Tests need to pin down several things. Only the evictable, unpinned pages leave. The slot order in the scratch file is fixed: page 0, then page 2. Resident bytes go from 4000 to 2000. A second call returns 0 while the pin holds. Borrowed frames stay put, and every page reads back with its bytes intact. With frames of exactly 8192 bytes, one whole memory page each, I also want to check that a fresh page in a given-back frame reads as all zeros, and that paged-out data of 0x5A and 0xA5 comes back intact. An end-to-end run of a 5000-element cantilever with two workers should check the deflection and the clamp reactions after the pages return. It should also check that the working folder is left empty.